The agent's hooks into the cursor library are scattered. The positioned-operation runner and the parameter prober are each a separate global stub defaulting to "not capable", and the description completion is never called at all. The cursor library needs one place to install its services, and it needs per-connection and per-statement state. The runner should take a statement handle rather than the internal statement struct.

Today this file keeps its own global `oa_SetPosRun`, initialised to a local `NoSetPosRun` that returns ERR_DRIVER_NOT_CAPABLE. `RunDeferred` calls it with the `OA_STMT*` once the cells are cleared and rc is 0. The describe code has a matching `oa_ParamProber` stub. Each hook is its own global with its own default, and the cursor library reaches into `OA_STMT` directly. I'm moving all of these into a single `oa_Library` table declared in `oa_services.h`. `RunDeferred` will call `oa_Library.setPosRun(stmt->handle, ...)` and pass the handle, so the library resolves the statement itself. The local stub and the global definition go away, and `OA_SETPOS`, `OA_SETPOSRUN` and the `OA_SetPosDataAtExec` declaration move to the services header. The default "not capable" answers probably now live with `oa_Library`'s initialisation, which needs a look.

The DAE test has to swap `oa_Library.setPosRun` and restore it afterwards. Its runner takes a `uint32_t` and reads the row dataset through `oa_StmtSetPos`. It should still pin down one call, the rendered row "42|row", and the returned status array. The non-positioned path still goes to `oa_ExecuteCore`.